Fetching a fact from a token by index is on the hot path of join matching and memory hashing. Today every lookup goes out of line through a virtual call. Internal callers that know they hold a concrete token should be able to read the fact chain directly and cheaply, with identical results.

Right now TIEToken::GetFacts is a virtual override defined in the source file. It walks parent_ from the current token while index is below count_ - 1. It returns fact_ when it lands on the token whose count_ - 1 equals index, and null otherwise. TMemoryKey::HashOf calls it for each key part. The new test programs for RunTests will probably also pull facts by index per token, so paying for an out-of-line virtual call each time adds up. The class is final, so I can add a non-virtual, noexcept FactAt in the header with the same loop. GetFacts then simply forwards to it, which keeps the IReteToken interface and its callers unchanged.

I am keeping the walk exactly as it is rather than caching a fact array, because tokens share parents and adding storage would cost memory and copying. Edge cases stay the same. A negative index, or one at or beyond count_, still yields null, and a chain that ends in a null parent still yields null. HashOf should switch to FactAt. Other internal callers holding a TIEToken should be checked and probably switched too. A test should pin down that FactAt and GetFacts agree for every index from -1 through Count(), including out-of-range indexes.